Connections to the database server never check the server's certificate, and config.ini has no way to ask for that. An administrator should be able to set SslVerifyServerCert=1 in the database section to require TLS with a certificate valid for the host, and SslCa to name an authority file, written relative to config.ini. A missing key or 0 keeps today's behaviour. The connection check and settings display should report what applies.

Today resolveConnectionSettings fills in the database, server, port, and decoded user and password, and nothing about TLS. ConnectionParams has no field for it, so the main window's ConnectDatabase and the command-line check open the connection with those five values only. I am adding verifyServerCert and caFile to both structs and passing them through every caller, including testDbParams, which should stay unverified. The verify flag is read with readInteger against a default of 0, and any nonzero value turns it on. SslCa is the tricky part. A relative path has to resolve against the folder config.ini actually sits in, not against baseFolder or the working directory, because config.ini lives in different places depending on the layout. So I take QFileInfo(config.fileName()).dir(), make the path absolute there, and run it through QDir::cleanPath so that "../" segments collapse into a plain path. An empty key leaves caFile empty, which means the system's authorities are used.

The tests should check several cases. With no TLS keys, verification stays off and there is no CA file. The value 0 means off. Verification can be on with no CA file. A CA file next to config.ini must come back as an absolute path under the config folder. In the layout with the executable alongside, a "../certs/ca.pem" entry must resolve to certs/ca.pem under the base folder. Each expected path is built with QDir(dir).filePath, so the comparison only passes if the cleaned path matches exactly.